Saving a very large image as a bitmap file goes wrong today. The header's 32-bit size fields wrap around silently, so the file that gets written is corrupt. Such a save should be refused instead, with a clear message that gives the image dimensions and how much space it would need.

In FileHeaderBytes, imageSize is computed as stride_ * height_ and cast straight to uint32_t. pixelOffset + imageSize is then written as the file size. If the multiplication already overflows in the operand type, or if the product is over 4 GB, the header silently records a truncated size and readers see a broken file. The format itself cannot describe such a file, so clamping or splitting is not an option. The right behaviour is to refuse.

I'll compute the pixel byte count in uint64_t, converting both stride_ and height_ before multiplying so the product cannot wrap. I'll add pixelOffset and compare the sum against UINT32_MAX, because the file-size field holds exactly that sum. If it is over, I'll throw EInvalidGraphicOperation with the width, height and the needed size in GB. Only after that check does the narrowing to imageSize happen. A test should check that an image just under the limit still gets a consistent header, and that one just over the limit throws.